The BMP reader refuses 2-bit-per-pixel pictures, which Windows CE writes as palette-indexed files. Its refusal message lists only 1, 4, 8, 16, 24 and 32 bits as readable. It also accepts headers whose plane count is not 1, and headers that announce more palette colours than the depth can use. Those files are damaged and should be refused with clear messages, not read wrongly.

The header reader now treats 2 bits per pixel as an indexed depth, so the depth refusal text has to list 2 among the read depths. The refusal catalogue needs two new damaged-file reasons. BmpPlanes fires when the planes field is not 1. BmpPaletteSize covers a coloursUsed count that goes past what the depth can index and also past the room before the pixel data. Both are header damage, not unsupported features, so KindOf has to return PictureRefusal::Damaged for them, next to BmpSides and BmpStrayIndex. BmpPaletteSize carries two numbers, the announced count and the bit depth, and the message names both.

The texts have to match the expected strings in the refusal test word for word: "the BMP header gives %1 colour planes, where a BMP picture has 1", and the palette wording that joins the two limits with "and". That test's depth example moves from 2 bits to 64 bits, because 2 no longer triggers BmpDepth. It should pin down each reason's kind and its formatted text, including the wide count 305402420 against 8 bits. A missing case would probably fall through to some default text, so I should check that every switch handles the new enum values.